The raw TCP baseline in the log benchmark does not measure the same thing as the travik and ZeroMQ log rows. Its reader counts received bytes divided by the line size instead of counting line ends. Its sender cannot say how many lines it handed over. It runs at a caller-given rate and uses its own warm-up and window logic. The result is a TCP number that does not line up with the other transports. The TCP row should count lines the way every other receiver does and report sender-accepted and refused counts. It should also be measured and stored like the other log rows, as a lossless producer.

Today `TcpReader` adds every byte it reads to `m_bytes`, and `Lines()` returns that total divided by `kLogLineBytes`. That only works while every line is exactly 100 bytes. It also quietly counts a partly received line as soon as enough bytes arrive. The latency path cuts the carry buffer at multiples of `kLogLineBytes` and runs `ForEachLine` on it. The other receivers split on '\n' through a shared splitter, so TCP is the one counting by a different rule. I want TCP on that same rule. The counting-only path calls `CountLines` on each read and needs no carry, because a line is counted when its '\n' arrives, whichever read that is. The timing path appends to the carry and cuts at `carry.rfind('\n') + 1`. When there is no '\n', rfind gives npos, and adding one wraps to 0, so nothing is consumed and the partial line waits. Each whole line goes through `SplitLines`, and its stamp comes from `LineStamp`, which yields 0 unless the length is exactly `kLogLineBytes`. The existing `stamp > 0 && stamp <= now` guard then skips it.

The sender side has no `Query` at all, so the parent cannot ask it for a "stats" reply the way it can for the travik sender. In "logs" mode I count each successful `SendAll` in an atomic `m_accepted` and return false if the send fails, as before. `Query` runs on a different thread from `Produce`, hence the atomic. The reply is "stats <accepted> 0". Refused is always zero here because the socket write blocks rather than dropping, and a comment should say so. "loglat" mode is left alone.

`MeasureTcpLogs` carries its own warmup sleep, a before/after snapshot, `WaitWindow`, and a rate computed from the line delta. I could keep that and only swap the counter. But the point is that the TCP row is measured exactly like the others, so I hand it to the shared `RunLogRow`. I pass the sender and a lambda that returns the reader's `Count()` as a one-element vector of `ReceiverCount`, with zero in the second field. Storing goes through `StoreLogRow` under a `LogKey` built from a `LogProducer` with `lossless` set, since a blocking TCP writer is lossless by nature. That means the `perSecond` parameter goes away and the child gets rate 0. I still need to check that `SendPaced` treats 0 as "as fast as possible" rather than clamping it to something slow. The printed figure becomes `row.minRate`, and the label column widens to match the other rows.

Callers of `MeasureTcpLogs` must drop the rate argument. The stored key changes from the old `.lps` form to whatever `StoreLogRow` writes, so anything that reads results by the old key needs a look. The TCP sender does not override `Probe`. I should check whether `RunLogRow` depends on a probe message to learn that receivers are connected. Here the reader is constructed and connected before the row runs, which probably makes the default no-op acceptable.

If `RunLogRow` reports failure, the function returns without storing anything, as the old `rate <= 0` check did. The reader is still reset and the sender stopped before that check, so teardown order is unchanged.

Tests should cover these points. A line split across two reads is counted once, on its '\n'. A read with no '\n' leaves the carry intact in the timing path. A line of the wrong length gives no latency sample but is still counted. The "stats" reply has the form "stats N 0", with N matching the lines written. Both the counting and timing paths report the same line count for the same stream.